Several configuration dialogs (the alarm, tariff, input, display and interface dialogs) each build their own identical OK/Cancel button row. Their labels, control ids, default button and accept/reject wiring are copied by hand, so they can drift apart. The button row should come from one shared place so all dialogs behave the same.

Today CAlarmDialog creates a QDialogButtonBox by hand. It adds OK with AcceptRole and Cancel with RejectRole, using UiText of AlarmText::Ok and AlarmText::Cancel. It gives them control ids 1 and 2, makes OK the default and connects accepted and rejected to accept and reject. The same nine lines appear in CTariffDialog and in the helpers OkCancel, AddOkCancel and OkCancelButtons. The only difference between copies is which text enum supplies the labels: AlarmText, InputText, DisplayText or InterfaceChoice. I'll add a shared helper in widgets/DialogButtons.h that takes the dialog and the two text keys. Because the enum types differ, it is probably a template over the key type, passed through to UiText. The helper returns the button box so each caller can still add it to its own layout.

The existing per-area helpers stay as thin wrappers so their callers don't change. Edge cases are small. The box must still be parented to the dialog. The control ids must stay 1 and 2, since lookups by control id probably depend on them. OK must stay the default. A test should build a dialog and check both button labels and ids, that OK is the default button, and that clicking each button accepts or rejects the dialog.